The test helper for rendering a component into an image exists as two overloads, one transparent and one over a background, that repeat the same image setup. This is duplication to keep in sync. Callers want one entry point that paints transparent by default and fills first only when given an opaque background.

Right now zktest::paintComponent has two bodies. Both build an ARGB software image at least 1×1, open a Graphics on it and call paintEntireComponent without the first flag. The only difference is that the second overload calls fillAll with the background colour first. The header documents them as two separate calls. Any later fix to the image setup would have to be made twice.

I'll fold them into one function whose background parameter defaults to juce::Colours::transparentBlack in the header. In the body I'll skip the fill when background.isTransparent(). Filling with a fully transparent colour would probably leave the cleared image as it is anyway, but the explicit check makes the no-background path plainly the same as the old one-argument version. It also avoids a pointless fill. Existing one-argument callers should still compile through the default argument. A test should pin down that the default call gives transparent pixels where nothing is drawn, and that an opaque background shows through argbAt under translucent content.